The HTML5 page that the command-line export writes offers no choice of title or language. It also always carries its style and script inline, and a site whose Content-Security-Policy forbids inline code cannot serve it. The command line should let the user set the HTML5 page's title, which should otherwise default to the project file's name. It should let the user set the page's language tag, which should stay ja when none is given. It should also let the style and script be written as separate files next to the page, named after it with .css and .js, so the export matches the new dialog options.

At present the export options' describe registers format, html5 and a few switches. commandFrom then copies the font and class name into the command's ExportSettings. ExportSettings is gaining pageTitle, pageLanguage and separateFiles, and the dialog now fills them from its own fields. The command line never touches them, so a command-line HTML5 export would always get an empty title, the ja default and inline style and script.

I plan to add three options: title and lang, which take values, and a plain separate-files switch. The title should behave as it does in the dialog, which seeds its title field from the project file's complete base name. So if --title is not given, I fall back to QFileInfo(command.projectPath).completeBaseName(). That means command.projectPath has to be set before this point in commandFrom, which I should confirm. An empty pageTitle would instead fall back to the template's title, and that is not what the dialog does. For the language I only overwrite the default when the option is set, so ja stays the default. I still need to check that an explicitly empty --lang also ends up as ja further down. separateFiles is simply whether the switch is set.

These fields matter only for the HTML5 format, and the help text says so. The classic page should ignore them. The companion-file placement and its name clash check live in the new page code, so the options file needs no work there. Tests should pin down a few things: the default title comes from the project name, ja stays when --lang is absent, both options pass their values through, and the switch turns separateFiles on.